The letter blocks we find keep only the marker's line number, the letters and any fault. The product name and product lines written just above a block are lost, so a record cannot be checked against what the mail says. Each block should carry the nearby readable lines, including text joined onto the marker's line.

Today `CBlockFinder::AddLine` drops every line seen while the state is `Outside`. By the time `Open` builds a `LetterBlock`, nothing from the text above is left. The finder works line by line into a sink, so I keep a rolling window in a `std::deque<std::string>` member instead of trying to look back into `TextLines` later. The window holds at most `kReadableLines` (32) entries, and each is cut to `kLongestReadableLine` (4096) bytes so one huge line cannot bloat a block. `Open` copies the window into `LetterBlock::readable`, nearest last, then clears it. That way a second block only gets what came after the first one opened.

Lines that open a block are not stored whole. Instead, when the text before the marker is not blank once the quote prefix and trailing blanks are dropped, that text goes in as the last entry. A test should cover these cases: a window longer than 32 lines, truncation of a long line, a name joined to the marker, a quote-only prefix being ignored, and two blocks in a row. Whether `Finish` should also clear the window still needs a look.